The test harness that builds generated catalogues and runs recognition trials and false-match checks has many lines that run far past the project's column limit. Long casts, `assign` calls, `make_shared` calls, loop bodies and function signatures sit on single lines, so the file doesn't match the project's formatting style and is awkward to read and review side by side. The same is true of related sources and headers. I want these files brought into line with the project's formatting style. Behaviour, names and results must not change in any way.

Today this helper file packs a lot onto single lines. The `didFind` override in `RecordingDelegate` puts its whole guarded assignment after the `if` on one line. In `stream`, `buffer.samples.assign` takes two iterator arguments built from `static_cast<std::ptrdiff_t>` and `std::min`, and the second one alone is very long. The `makeGeneratedCatalogue` ending, the `runRecognitionTrial` signature, the random song, start and level-change picks, the mean-time computation, the `falseMatches` signature and its unrelated-song loop are all over the column limit too. None of this is wrong in what it does. It only breaks the house style and makes diffs and side-by-side reviews wrap badly.

So I am only doing layout work. I keep every expression the same. I break long right-hand sides after the `=` and move them to a continuation line. I split argument lists where the formatter would split them. I move a single-statement `if` or `for` body onto its own indented line, keeping the missing braces just as they are now.

I could add braces around those one-line bodies, or pull the long casts into named locals such as a `songCount` variable, and the code seems to invite both. But either one turns a pure reformat into a real edit that has to be reviewed for meaning. Keeping it to layout means anyone reading the change can check it by whitespace alone. It also means running the formatter again later is a no-op, not a fight with my hand edits.

The cases I need to watch are the unbraced bodies. Once a body sits on its own line, a later edit that adds a second statement under the `if (trial.foundRight > 0)` or the `for` in `falseMatches` could slip outside the condition. The formatting itself doesn't change meaning, but I should make sure each split body stays a single statement. In `buffer.samples.assign` the two iterator expressions must keep the same order and the same `std::min(audio.size(), at + kBufferFrames)` bound. In `runRecognitionTrial` the `random.integer`, `random.uniform` and `random.uniform(0.3, 0.7)` calls must keep their exact order. The trial seeds `SongRandom` with 77 and draws in sequence, so reordering them would change which excerpts are drawn.

Other files need the same treatment for consistency. The header declaring `runRecognitionTrial` and `falseMatches` should wrap the same way while keeping the `rules = {}` defaults. The song generator's `addNote` signature and its long `sin` product need wrapping, and so do the bass note pick and the drum loop condition. The fingerprinter needs its `nth_element`, `sort` and `partial_sort` calls split, its `cmath`/`cstdlib` includes put in sorted order, and its trailing comments aligned. The audio file reader needs its `unique_ptr` construction and its channel and sample-rate checks wrapped. Any other file the formatter would touch probably deserves a look too, so the whole tree ends up consistent.

For verification, the existing tests should give exactly the same results: the same found-right and found-wrong counts, the same mean seconds to match, and the same false-match count. The random draws and the streaming order are untouched. A formatter check in the build, if the project has one or adds one, would lock this in. Running the formatter over these files afterwards should produce no further changes.